When an ignored folder is really a link that leads somewhere else, cleanup items, large files and sweeps that reach its contents by the real path still appear and can still be removed. Ignoring a folder should cover where it actually leads, so nothing inside it is ever offered or touched.

Today `currentIgnoreList()` builds an `IgnoreList` straight from `m_ignoredFolders`, so matching is purely textual. The scan results are about to carry their real places through `withRealPlaces`. After that, a folder the user ignored through a linked path no longer matches anything. Resolving each ignored folder touches the disk, so I don't want that on the main thread or repeated on every filter. Instead I'll keep `m_ignoredTargets`, which maps each ignored folder that leads elsewhere to its target. `currentIgnoreList()` then includes those targets as last resolved. `resolveIgnoredFolders()` runs in the background, and `m_ignoredTargetRound` lets me drop a stale answer when the list changes again before it returns.

Once targets arrive, every existing result list and selection has to be filtered again, so I'm making that a single `filterByIgnoreList()`. `performSweep` should go through `currentIgnoreList()` instead of building its own list, and the large-file path should use its `filterFiles` instead of its own filter. Tests should pin down a few things. An item under a linked ignored folder is filtered by its real path. A late resolution for an old list is ignored. Removing the folder restores its items on the next scan.